When an update or package-manager run fails partway, or the process ends in the middle, the installation is left broken. The old versions of the updated components are already removed, and the new ones are only partly in place. The user is left with neither a working old installation nor a finished new one. A failed run should put the target directory back exactly as it was before the run. After an interrupted run, the next start of the tool should do the same, unless the run had already got as far as writing the maintenance tool.

Today the undo phase of `runPackageUpdater` goes through `runUndoOperations` over the old record in `m_performedOperationsOld`. It undoes each operation for real, deleting files and folders and rewriting files, before any new operation is performed. Nothing keeps what it takes away. If a later step throws, the rollback can only undo the new operations, and the removed old versions stay gone. If the process dies, nothing on disk even says a run was in progress. The record in `m_performedOperationsOld` also no longer matches the files.

The code suggests a simpler fix: perform the old operations again after a failure. That would need the old payload archives, which a package-manager run generally no longer has. Copying the whole target directory up front would work, but it costs far too much for a large installation. Instead, what the undo phase removes is moved into a folder inside the target directory while a backup is active. That keeps it on the same volume, so the move is cheap. The header gets the private entry points for this:
- `openRemovalBackup`, which also copies the installed-packages file
- `prepareUndoInBackup`, called before each undo
- `journalPerformed`
- `restoreFromRemovalBackup` with its helper `putBackUndone`
- `discardRemovalBackup`
- `repairInterruptedUpdate`
- the path helpers `removalBackupPath` and `maintenanceDataFile`

A `std::unique_ptr<VexoUpdater::RemovalBackup>` member holds the live backup, so `VexoUpdater::RemovalBackup` needs a forward declaration here.

Not every undo only removes files, and this is the main edge case. Some undos rewrite a file named by the operation's first argument, so a copy of that file is taken first. Others change things no file of the backup holds, such as settings of a user, the environment, moved files and commands with an undo part. Those operations are performed again on restore. Entries go back last removed first. A mark per undone operation records how far the undo phase got, with the record's own copy marked before anything is undone. After a crash, the next start can therefore tell where it stopped. If something cannot be put back, the backup stays on disk rather than being thrown away. A successful run keeps its backup until the maintenance tool's record is written, which is why the member outlives the run. The fingerprint of the maintenance tool's data file lets a later start tell whether the tool was already written, in which case it must not roll back.

Around this, `runUndoOperations` calls `prepareUndoInBackup` only when a backup exists and is active. `runPackageUpdater` keeps a copy of the record and the component install states for the rollback. It also holds a lock on the target until the rollback has ended, so a second process cannot interfere. I also add `maintenanceConfigFilePaths` so the config files can be named together, and `m_configurationError` to keep why config.xml could not be read.

The `askRetry` comment hard-codes "three times". It should instead point at `MessageBoxHandler::MaxAutomaticRetries`. It should also say that the counter then exceeds that bound, so callers can tell that nobody chose the fallback answer.

Tests should pin down several cases. A run that fails after the undo phase leaves the target and the installed-packages file as before, with the backup folder gone. That should hold for each kind: plain removals, in-place file changes, and performed-again operations such as environment variables or moved files. An interrupted run is repaired on the next start. A run interrupted after the maintenance tool was written is left alone. A successful run discards the backup. A restore that cannot put something back leaves the backup in place.